Removing emulator data trusts the registry's "path" line too much. If it points at the home folder or some ordinary project folder, snapshots and disk images there count as that emulator's and can be deleted. At the same time, people who keep ~/.gradle, ~/.android, the SDK or a single ".avd" folder on another drive and link it back should still be able to remove what the inventory lists. Ids containing NUL or other control characters should be refused for every kind before any tool, registry file or folder is touched. Refusals should give a clear message.

Today an emulator's data folder is whatever its registry ".ini" "path" line names, or the default folder under ~/.android/avd. The removal code checks for links leading out of that folder. When the AVD folder is itself a link into Documents, the refusal reads "… leads to …, outside the emulator's folder." But if "path" names the home folder, or a plain folder like emulators/current, nothing leads outside. Its snapshots folder and userdata-qemu.img then probably count as the emulator's own and get deleted. A "."-suffixed spelling of that path ends up the same way.

So the rule becomes: a folder holds an emulator's data only if, once resolved, its name ends in ".avd". I'll put that in inv::emulator_data_folder in the emulators inventory. It returns the canonical folder or nothing, and both scan_avds and the avd-snapshots and avd-wipe removals use it. The listing keeps such an emulator with zero sizes and no ABI or modified time, so it still shows up with nothing to offer. The refusal names the emulator and the resolved path: "“Q” has no emulator folder of its own: <path> isn't a folder whose name ends in “.avd”." This one check covers the linked-into-Documents case too, which is why the existing expectations move to the new wording. Checking the resolved name rather than the declared one means a "Moved" entry linked to Volumes/External/Moved.avd still counts, while a "Linked" entry whose .avd link points at Documents does not.

Directory removals need the opposite care. A ~/.gradle or SDK that is a link to another drive should resolve with it. I plan to compute the managed roots (.gradle/caches, and ndk, platforms, build-tools under the SDK) and canonicalise each one. A root counts only if its resolved filename still matches. The target's parent, taken by components, must equal one of those resolved roots. If platforms is a link to Documents, it is no cache root, and a target under it is refused with the existing " leads to " message. Documents/photos stays.

For ids, I'll add a check for control characters in valid UTF-8: bytes below 0x20, 0x7F, and the C1 range encoded as C2 80 through C2 9F. I'll expose it as inv::id_names_an_item and run it before any per-kind handling. Every kind then gets the same refusal: the quoted id, then " can't be removed: an id holding a control character names no item." Edge cases: the empty string and plain "Pixel_7" pass. So do U+2028 and é. A stray 0xFF byte also passes, since this check is only about controls. NBSP (C2 A0) passes, while C2 80 is refused. An embedded NUL has to be caught even when the id has a valid prefix such as "all" or a gradle path, because a C-string boundary would otherwise shorten it.

Beyond this file, the remove-inventory command should treat such ids as a malformed request: exit 2, one error line, no tool started. That needs a look at how its JSON decoding hands ids over. The simulator scan joins udids onto the Devices folder, so only single plain components should be kept there. That rules out "..", ".", "/", "a/b", empty ids and ids with control characters.

The tests should pin down several things. For the Q, Current and Dotted registry cases, both removal kinds give the refusal text with the canonical path, and every precious file survives. A linked gradle cache, a linked SDK ndk, a linked ~/.android and a linked Tablet.avd all remove cleanly, while the link named tablet stays. The control-character ids are refused across all seven kinds with no calls recorded and no calls.log written, and id_names_an_item gives the expected truth table.